The database code keeps two copies of the conversion between pictures and bitmap-file bytes. The cursor field code has one and the record column code has another. Both pull the UI bitmap headers into their own files. The copies can drift apart, and each database file depends on UI details directly. Field and record pictures should share one conversion, and their behaviour should not change.

Right now this file defines its own pictureOfBytes(bytes, int32_t length). It returns nil for null bytes or a non-positive length. Otherwise it builds a surface with ui::surfaceFromBitmapFile and wraps it with ui::pictureOfSurface. setPictureEdit calls ui::bitmapFileOf and turns the vector into a string for setEdit. The record code does the same thing through pictureOfText and pictureText. So the same logic is written twice, and both files include ui/bitmap_file.h and ui/graphics_entries.h.

I'm moving the conversion into the value-conversion module, next to valueNumber and valueDate, as pictureOfBytes(const void*, size_t) and pictureBytes(Object*). The UI includes then live only there. Here, fieldPicture still gets an int32_t length from FieldValue. I clamp a negative length to 0 before converting to size_t, so a bogus negative length becomes empty and returns nil, as before, and never wraps to a huge size. setPictureEdit just forwards pictureBytes. The record getters and setters switch to the shared pair. A test should check that a zero or negative field length gives nil, and that a picture written through setPictureEdit reads back through fieldPicture.